After the game window is resized, the screen-size queries still report the size the window had at startup. Scripts and UI that lay things out by screen width and height then end up misplaced. These queries should return the window's current size while a window exists.

Right now GetScreenX and GetScreenY just return phys_screenx and phys_screeny. Those are probably set once, when the display is configured, so they go stale as soon as the window is resized. The pixel projection already follows the live window size, so callers that use these values to place things in pixel space drift out of step with what is actually drawn. The fix is to ask the window directly with GetWidth and GetHeight. I considered updating phys_screenx and phys_screeny on every resize, but that globals field may carry other meaning elsewhere, and I'd still need to check who else reads it.

The window can be missing or not yet created, for example during early startup or in a headless run. In that case I keep falling back to the phys values, guarding with window() and IsCreated(), the same way WindowInFocus checks for null. A test should resize the window and confirm that both getters report the new dimensions, and also check that before the window is created they return the phys values.